The test checking that a failed save keeps the value in memory and logs "could not be saved" is skipped when running as root, because root can write into a read-only folder. It should run and mean the same thing under any user, including root in CI containers.

Right now FailedWriteKeepsTheValueInMemoryAndSaysSo forces write failure by chmodding the parent folder to 0500 and restoring it to 0700 afterwards. Root ignores those permission bits, so the test calls GTEST_SKIP when geteuid() is 0. Under root the path that keeps the value in memory and logs once is never exercised. Relying on chmod also needs the restore step, and a failure before that step can leave a read-only folder behind.

Instead I make a non-empty directory at the file's own path by creating file() / "occupied". The save probably writes a temp file beside the target and renames it over the target, and a rename cannot replace a non-empty directory, even for root. So every write fails while the folder beside it stays writable. That lets me drop the skip and both chmod calls. The assertions stay the same: integerForKey still returns 6, and "could not be saved" appears exactly once across two failed writes.